The blog's monitor keeps per-path request statistics, and those records are not bounded. Anyone who can reach the blog can send requests for many different, very long paths, and the server keeps all of them. A few hundred such requests grow the blog's resident memory by tens of megabytes and make the monitor's "/qps" page just as large. Memory should stay roughly flat however many distinct paths strangers send. The "/qps" page should stay small and list such paths in shortened form. A regression test should hold this in place.

This test file currently checks only one thing: with the built-in settings the monitor answers on loopback and refuses this machine's other addresses. Nothing checks what unauthenticated traffic to the blog costs the monitor. Memory is the other half of its exposure, so I want that covered in the same file. The header comment should then also say that what strangers send cannot grow its memory.

The cause is probably that every request's path becomes a key in the statistics table and an entry handed to the recorder, with no cap on the number of keys and no cap on their length. A 128 KiB path is then stored whole, repeated for every distinct path, and printed whole by "/qps". I plan to bound the table, cut recorded paths short, and bound the recorder's backlog. I also want recording to happen off the request path, so a flood does not slow or pile up in request handling. The exact caps and where the truncation happens still need a look in the server code.

For the test, checking only the size of "/qps" would be too narrow, because memory held in a queue or in keys that are never printed would slip past it. So I read the blog process's VmRSS from /proc/<pid>/status through a small ResidentKiB helper, and I check the page separately. Two more helpers keep the test short: AskMonitor sends a Host-bearing GET to the monitor port, and MonitorUp polls "/healthcheck" for up to ten seconds before the flood starts.

RSS is noisy, so the setup matters. The blog starts with enableadmin, a free adminport, and runmode set to prod. In dev mode each request would write an access line carrying the whole path, and that log traffic would blur the measurement. If the blog is built with the address sanitizer, its quarantine holds freed memory and would look like growth. I add quarantine_size_mb=0 to ASAN_OPTIONS only around the server's start, then restore or unset the variable afterwards. A warm-up round of 30 requests brings buffers and pools to their working size before the baseline reading. I wait 500 ms after each round before reading memory. Every flood request must come back 404, which confirms the server accepts request lines this long and does not just drop them early.

Because recording happens off the request path, "/qps" may lag behind the last request. The test therefore polls it, up to 100 times at 50 ms intervals, until "/flood/1299/" appears, and only then checks its contents. That avoids a false failure from timing.

The test pins down four things. Growth across 300 distinct 128 KiB paths stays under 24 MiB, against the 88 MB seen before the bounds. The "/qps" body stays under 1 MiB, against the 52 MB seen before. The flood's paths still show up, since "/flood/1299/aaaa" is present. They are shortened, since no run of 1000 'a' characters appears. That last pair keeps the fix from simply dropping long paths, which would hide real traffic from the operator. The server still needs the matching changes: bounded table, truncated keys, and a bounded asynchronous recorder.